Each database reader keeps its own error message and its own "did the last range carry data" flag, and exposes them through reader-specific accessors such as the XDB reader's error and has-data functions. Code that drives the readers has to know which format it opened just to ask whether something failed or whether a range was empty. I want every reader to report these two facts in one common place on the database object, so callers can check any format the same way. The image size passed when creating the object should also no longer be cut down to 32 bits.

Today the XDB reader's `XdbState` holds an `error` string and a `last_has_data` flag, and a local `fail` helper writes the error only if none is recorded yet and then returns false. `fill` sets `last_has_data` from whether the entry's region length is nonzero. `xdb_reader_open` reports header faults, badly ordered or cell-crossing entries, regions past the end and inconsistent vector index cells through `fail`. `xdb_reader_get` refuses to go on once `error` is non-empty. Outside code reads these through `xdb_reader_error` and `xdb_reader_has_data`. The region text, DATX and IPDB readers each repeat the same pattern with their own state fields and accessors.

So the need is not a bug in one reader but duplication across all of them. Every caller has to switch on format to reach the right accessor, and the one-error-only rule is reimplemented in each `fail`. I am moving both facts onto `IpDatabase` itself: a shared `error`, a shared `has_data`, and a shared `ip_database_fail` that takes over the job of the per-reader `fail`. Whether it keeps the "first error wins" rule the local helper had still needs a look. Recorded errors should not be overwritten by later, derived failures, so I expect it does. The region text reader needs a line number alongside the message, which the shared helper takes as an optional third argument. That is not a concern here.

In this reader, most helpers, `fill` among them, receive the state and a `const IpDatabase*`. Writing `db->has_data` through that pointer is not possible. The DATX reader handles this by making its `fill` take a non-const database. Here I would rather not loosen const on every helper. Instead I give `XdbState` a non-const back-pointer, `db`, set in `xdb_reader_new` right after the object is made. Then `fill` and the checks in `xdb_reader_open` can report through `s->db`, and `xdb_reader_get` tests `s->db->error`. The pointer is valid as long as the state is, because the state is owned through `priv` and freed in close. It must be assigned before anything can call open or get, which `xdb_reader_new` guarantees.

Creation also changes. `ip_database_new` used to receive the size clamped with `std::min` to `UINT32_MAX` and cast to 32 bits. It now takes the `std::size_t` directly, so the common object knows the real size of large images. This depends on the shared constructor's parameter changing type, which has to happen at the same time. `XdbState` still keeps its own `size`, used for the bounds checks, so those checks are unaffected.

With the accessors gone, every caller of `xdb_reader_error` and `xdb_reader_has_data` has to switch to the common fields. Those callers are probably the command-line driver and tests. The same goes for the region text accessors, including its error-line accessor. The header declarations must go too.

Tests should cover a few things. A malformed XDB image, for example entries out of address order, should leave the expected message in the database's common error. Once that is set, `get` should return false. An entry whose region length is zero should set `has_data` false, and the next entry with a region should set it true again. When an open check fails and a later call also fails, the first message should be the one kept. A non-UTF-8 region and a region holding a NUL should each surface their messages with the entry's offset.